The delimiter check in `MailReader` costs too much on deeply nested multipart mail. Every body line that could be a delimiter is compared against each open boundary in turn, from the innermost outward, so the work per line grows with the nesting depth. Large messages with many levels of multipart pay this on nearly every line. I want the check to decide, with little work per line, which open boundaries a line could still match, and to compare bytes only for those. Which boundary a line matches, and whether it closes, must stay exactly as today.

Today `match_delimiter` takes p, the length of the prefix the line shares with the innermost boundary. It then walks every level from `depth_ - 1` down to 0 and uses `shared_[level][inner]` to decide whether that boundary is a prefix of the line. If the boundary parts from the innermost before p, it matches only when it ended there, that is when shared equals its size. If it parts exactly at p, it matches when its size is p, or when it fits in m and the bytes from p onward agree. If it parts after p, it cannot match. Apart from the bytes after p, the answer for each level depends only on p, on the line's byte at p, on m, and on the set of open boundaries. Only the set of boundaries is fixed between lines, yet the loop redoes all of that reasoning for every line.

My plan is to precompute, per depth, bitmasks indexed by those inputs. The first is boundaries whose shared length equals their size, filed at that size and carried forward to every larger p. This covers both "ended before p" and "size == p", because together they mean shared == size <= p. The second is boundaries that go on past the innermost, filed at their shared length. The third is the same boundaries filed by their next byte. The fourth is boundaries filed by size, made cumulative so an index gives "no longer than this". A line's candidates are then the first mask at p, plus, when p < m, the AND of the second at p, the third at c[p], and the fourth at min(m, max_boundary). By_byte_ can ignore position because the AND with goes_on_at_[p] already pins each boundary to its own shared length. Taking bits from the highest keeps the innermost-first order, which matters because a line can end only one part. For a candidate that goes on, its byte at p is already checked, so the memcmp starts at p + 1. A candidate with size <= p needs no compare.

Filtering within the existing loop would still visit every level, so it does not help. Rebuilding on every line would not help either. The tables change only when the depth changes, so I route depth changes through one setter that returns early when the depth is the same. A delimiter of the innermost multipart, the common case, sets `level + 1` equal to the current depth and costs nothing. Since `push_boundary` always raises the depth, a new boundary always forces a rebuild. It also has to record the boundary's size in `sizes_` before the rebuild reads it. Other places that assign `depth_` directly, such as reset or end of message, probably need to go through the setter too, and I still need to look for them.

For edge cases: at depth 0 the tables are cleared and the setter returns early. When p == m the line has no byte at p, so only the first mask applies. A line longer than `max_boundary` indexes the size table at `max_boundary`, which stays in bounds if every boundary size is at most that value, as I expect. Each level is a bit in a 16-bit `Levels` value, so `max_depth` must not go past 16. I want to confirm that, ideally with a static assertion. `std::countl_zero` needs `<bit>` and C++20.

The tail handling for "--" and trailing whitespace stays as it is. It just reads `size` from `sizes_` instead of from the boundary.

Tests should cover nested boundaries where one is a prefix of another. They should include boundaries that part from the innermost at the same position but with different next bytes, and lines that equal the innermost boundary exactly. They also need lines that run longer than an outer boundary, close delimiters that drop several levels at once, and a sibling delimiter that keeps the depth unchanged. Each case should give the same level and close flag as the current code.